Interning terms in the search index is slower than it should be. Most terms are short, yet every lookup that finds a match still reads the stored term bytes to confirm it, and growing the table rereads and rehashes every term. Lookups and growth should avoid touching term bytes where possible, with ids unchanged.

Today TermId hashes the term with HashTerm, probes linearly from hash & mask, and keeps only the hash's high 32 bits as `check` in each Slot. A matching check is only a hint, so it still calls Term(slot.id - 1) and compares strings. That means a trip into term_bytes_ on every hit. When the table grows, each entry's hash is rebuilt from its bytes, because the full hash is not stored. I want each slot to hold a full 64-bit key plus the term's size. A term of at most 8 bytes becomes its own key: its bytes, zero-padded. Key and size equal then means the same term, with no string compare. Longer terms keep a hash as their key and still need the compare.

Raw bytes make a poorly spread key, so I'm moving the final mixing into a separate step that picks the starting slot. The long-term hash can then drop its own last multiply. Regrowth uses the stored key and never reads terms. The cost is a Slot of 16 bytes instead of 8. Tests should cover terms of 7, 8 and 9 bytes, terms sharing a prefix, and short and long terms that collide on a key. They should also check that ids stay stable across table growth and that repeated lookups return the same id.